Every cursor driver repeats the same validity-check rules: reject read-only tables and checks on unknown fields, confirm the table is live, then record the checks in the schema. Keep these rules in one shared place so that drivers cannot drift apart, with each driver handling only its own storage.

Right now Cursor::SetValidityChecks calls CheckValidityChecks, then Live, then opens a write with BeginWrite. It deletes and reinserts rows in TableSchema::ChecksTable, closes with EndWrite, and finally calls m_Schema.SetChecks. PgCursor repeats the checking and the SetChecks step but never calls Live. So the drivers already differ, and whoever adds the next one has to remember all four steps. I'll move the whole sequence into CursorBase::SetValidityChecks: read-only and field checks first, then Live, then a new pure virtual StoreChecks, then m_Schema.SetChecks only if storing succeeded. This file's override shrinks to StoreChecks and returns EndWrite(s) directly.

I'm not adding a hook around the driver's override, because then each driver would still own the ordering. I'll move the identical TestRowData, TestRowValue and ReadFirstEqual fallbacks into CursorBase too. A test should show that a failed store leaves the schema unchanged, and that a read-only table fails before anything is written.